When a camera is plugged in but cannot be opened, the worker skips it silently and waits for the next USB change notice. This happens when the user may not open the device node (no udev rule) or another program holds its interface. The user sees no camera and gets no explanation. Fixing it from outside, by releasing the other program or running udevadm trigger, often produces no notice, so the camera stays missing until it is re-plugged. The window should be told which camera cannot be used and why, including which programs hold it. It should then be told when the camera becomes usable or is pulled out.

Today `scan()` walks every bus and device and skips ones that fail `isAccepted` or are already known. For anything new it builds a `ClUsbController` and calls `open()`. On failure it just continues, and the comment says the camera is tried again at the next notice. The only retry trigger is the change notifier. A failed open leaves no trace in the manager and sends nothing over `sigSendCommand`, so the window has no idea a camera is sitting on the bus.

Fixing this takes two things. The manager has to remember which nodes failed and why, and it has to look again on its own while any such node exists. Permission fixes and another program letting go of the interface need not be changes udev reports. I'll keep a `QHash<QString, Unusable>` keyed by device node, holding the reason and the list of holders. A single-shot retry timer armed at the end of `scan()` calls `scan()` again. The `m_bRetryPending` flag keeps repeated scans from stacking timers, and the timer is armed only while the hash is non-empty. I could instead watch the node's permissions or poll per camera. A bus rescan reuses the path that already handles new and missing cameras, though, and works the same for both causes. The interval becomes a public constant so a test can wait past it.

The reason comes from the controller, so I depend on `ClUsbController::lastFailure()` and `deviceNode()`, which still need a look. Refused covers a claim the kernel rejects, as with a node libusb 0.1 opened read-only. Busy covers an interface claimed elsewhere. Only for Busy do I ask `ClUsbHolder::find(node)` which processes hold it. Any other failure gives the user nothing to act on, so `noteUnusable` returns quietly and the old behaviour holds, waiting for the next notice. The libusb error mapping probably needs EPERM and EACCES to land on one access-denied code.

The notice reuses the envelope shape. The command is `ClCommandKinds::cameraUnusable()`, PARAM2 is the `ClUnusableReason`, PARAM3 is the node and PARAM4 is the holders. Retries come every couple of seconds, so I compare the new reason and holders with the stored entry and send only on change. That way a Refused camera that becomes Busy is reported once, not at every look. I collect every remembered node up front and strike out each one that fails again during the walk. Whatever is left was either opened at last or is gone from the bus. For each of those I drop the entry and send a Usable notice with an empty holder list, so the window stops explaining. That handles a pulled-out camera without separate unplug logic.

Edge cases: only a node that fails again during the walk is struck out. A node the scan skips before opening, one that fails `isAccepted` or is already known, still counts as gone and gets Usable. A camera that opens after being unusable gets both the Usable notice and the normal settle-and-announce path. A node that fails with an uninteresting reason after having been Refused keeps its old entry, so the timer keeps retrying it.

Tests should check several things. A virtual camera whose open fails gives one Refused notice whose PARAM3 is a path under /dev/bus/usb/. Switching it to a busy claim, with no bus notice, gives exactly one Busy notice for the same node, and waiting past the retry interval adds nothing and announces no camera. Clearing the claim error gives a Usable notice and a normal announcement. A second refused camera that is then unplugged gets its own Usable notice, and the working camera is not removed. On real libusb with umockdev, claim errors of EPERM, EBUSY and a non-writable node should map to Refused, Busy and Refused.